There is no test for what the link does when an already connected station asks again on the connection it holds. That re-connection should come up as an incoming request on the same stream, marked as a repeat, and the station should stay connected. The test simulator cannot yet produce this case.

Today the test fixture can make a station connect, send, receive and disconnect, and the tests check that lines arrive in order and that a connection is refused when no stream is free. None of this covers a station that re-requests on the connection it already has. The simulator needs a control for it: it marks the existing connection as requested again and clears its reported flag, so the node sees a fresh request. It returns 0 if the call is unknown or already released. The loader then has to find that export next to the other control functions.

I use the connection the station already holds rather than calling stationConnect a second time, because stationConnect opens its own connection, and that would not show the stream being kept. The test accepts "Q0ABC" on stream 2 and triggers the repeat request, which must return 1. It then checks that takeIncoming reports stream 2, again set, the same call, and that the station ends up FLXSIM_CONNECTED.